The export always runs to the end of the sheet. Totals, signatures and notes below the specification get classified as data, and users have no way to stop at a chosen last row. Each run also opens the workbook again and reads the sheet on its own, even though the preview has already read it. What is wanted: a last data row, where 0 means the sheet's end and a negative value is refused; rows past it reported as skipped for that reason; and a run that can reuse a sheet already read, so preview and export see the same rows.

Today `ExportRun::execute` does the reading and the scan inside one lambda passed to `WriteToXMLWhileFilling`. It sets the file name on a `TExcelBook`, opens the workbook, reads the sheet with `ReadSheetEx`, builds the classifier over a merge-count lambda that goes back to the open workbook, and scans from `firstRow - 1` to `rowCount`. Then it closes the book and clears its sheets. Cell messages reach the host through a process-wide `setCellMessageHandler`. A hand-written `cleanUp` lambda, called on both the normal and the exception path, ends progress, clears status, closes the workbook and drops the wait cursor. There is no upper bound on the rows and no way to hand the run a sheet that was already read.

The cause is that reading the sheet lives inside the run and is tied to a live workbook. I want to read the sheet into a snapshot that owns its rows, column count, merge counts and the messages about unreadable cells. The run can then take it from an optional cache, which the preview fills, or read it directly. Because a cached sheet is read only once, a global message handler would tell its messages only on the first run. So I replay the snapshot's messages through `cellMessage` on every run. That also removes the global state. Streaming the XML goes to a writer object that takes each finished chapter and is finished at the end, instead of a callback that wraps the whole run. Once nothing holds an open workbook, the cursor and display clean-up fits a small RAII scope, and the long function splits into named steps.

For the last row, the data range runs from `firstRow - 1` to `lastRow` clamped to the row count, and 0 means the whole sheet. If a nonzero `lastRow` is below `firstRow`, the end is no greater than the start and the scan loop simply does not run. The report of trailing rows has to start at the larger of the two bounds so that no row is told twice. Rows after the range are reported with `AfterLastRow`, but only when the run was not stopped early. Otherwise they would wrongly look excluded by the user's bound. When the flag stops the scan, I also record the row index it stopped after, and I set `summary.rowCount` from the sheet. Progress is now started with the data end instead of the full row count.

The order matters for failures. The output file checks still come before any reading. The classifier, which refuses a first row below 1 and now a negative last row, is built before the writer. That way a refused request probably never opens the output file. I should confirm this against the writer's constructor. The sheet is released before `writer.finish()`, so without a cache its memory goes before the tail of the file is written, as it did before.

Other places have to follow. `RowClassifier` needs the new row check and skip texts. The request needs `lastRow`. The preview should move to the snapshot, and the main window should own the cache and pass it in. `ExportRun`'s constructor takes the cache as an optional pointer, so existing callers keep working.

Tests should pin down several things. A last row of -1 fails with the new message and leaves no file. Rows after the last row are classified `AfterLastRow`, and the preview agrees with the run row by row. A last row past the sheet's end acts like 0. A last row before the first row scans nothing and reports each row once. A stopped run sets `stoppedAfterRow` and reports no trailing rows. A run fed from a cache gives the same file and messages as one that reads directly.